The FTP server can list folders only as LIST lines or NLST names. Modern clients expect the machine-readable listings of RFC 3659, MLSD for a folder and MLST for a single entry, so they fall back to parsing Unix-style LIST output, which is fragile. The server should answer MLSD and MLST with the standard facts: type (file, dir, cdir, pdir), size, modify time, perm and unique. A client should be able to pick which facts it gets with OPTS MLST. These listings must follow the same visibility and permission rules as LIST.

Today the account file system has one listing entry point, OpenListing, which takes a path and a `names_only` bool. It writes either LIST lines or NLST names into a temporary file that a transfer then sends and deletes. A bool can't express a third format, and the MLSD facts need data the listing entries don't carry yet: whether the entry is a folder, its time, its area and its disk path. So I'm replacing the bool with a ListingStyle enum (kLong, kNames, kFacts) and passing a facts bitmask next to it. The bits are type, size, modify, perm and unique, with kAllFacts as the union. The session side stores the bitmask per session, set by OPTS MLST. TransferLoop::Open has grown a parameter list of loose scalars, so I'm folding them into an Options struct that also carries style and facts. Its callers need updating.

MLST differs in kind, because it answers on the control connection with a single entry. I'm adding FactsOf, which returns the fact line for one path or fails with a message. Both FactsOf and OpenListing must apply the same listing permission check, so I'm factoring that check into a private MayList. It grants access when the area has the folder-view right, or when the path is in the unreachable area and the account's own record has that right. A shared private FactLine formats one entry so that MLSD and MLST can't drift apart.

PermFact mirrors ModeString. For the unreachable area it falls back to the account's own rights, matching the existing header comment on ModeString. File rights map to r, a and dfw. Folders always get e, plus l, c, m and df as granted. For the unique fact I'm using an FNV-1a hash of the disk path. That is stable and short, and it needs no inode access that might not be portable. Virtual folders have no disk entry of their own, so they still need a time; I'm using the wall clock for them.

Edge cases: size is emitted only for files. The type fact must say cdir for "." and pdir for "..". An OPTS MLST with unknown names simply leaves those bits unset, and the reply echoes the accepted names. Tests should pin the exact fact line format (each fact ends in ";", then one blank and the name), the perm strings for each rights combination, the refusal when folder-view is missing, the fact subset honoured after OPTS, and the unique value staying the same across calls.